The settings panel in the main window shows its text in English only, even when a translation is loaded. The group title, the labels for rows, columns, seeds and the minimum and maximum field size, and the note warning that some parameter combinations may not produce a grid in reasonable time are never translated. These strings should follow the application's chosen language, like the rest of a localized interface.

In MainWindow::createCentralArea the settings QGroupBox title, the label texts in the rows list paired with rowsEdit, columnsEdit, seedsEdit, minFieldSizeEdit and maxFieldSizeEdit, and the multi-line advice QLabel are all plain string literals. lupdate cannot extract them, and nothing looks them up at runtime, so any installed translator has no effect on them. The fix is to wrap each literal in tr() inside the MainWindow context. That lets the extraction tool see them and lets the running app replace them. I use tr() rather than QT_TR_NOOP followed by a later lookup because each string is used right where it is built. The rows list already holds QString, so tr() results drop in directly.

The advice text is two adjacent literals. They join into one string at compile time, so the tr() call must wrap the whole joined string, not each half. Otherwise translators get broken fragments. I keep the embedded newlines and the trailing spaces in "Rows: " and the other labels unchanged, so the source text still matches what translators see. I probably also need to check that MainWindow has Q_OBJECT so tr() uses the right context, and then regenerate the .ts files. A check should confirm the strings appear in the extracted catalogue and that a loaded translation changes the panel text.